The paced 30 fps benchmark only reports summary numbers: the mean period, plus p99 and worst distance from the ideal grid. That isn't enough to see how the pan moments and hand-offs drift or jump frame by frame, which matters for tuning the pan latency. Per-frame offsets should be available on request.

BM_Paced30 collects the pan timestamps in t and the hand-off timestamps in g_handoff_ns for each run. It turns them into a period and grid distances through grid_distances, then folds those into the reported mean and percentiles. That hides the shape of the timing. A step when the latency changes, a slow fall, or one late hand-off all look alike once reduced to p99 and worst. With the pan latency's starting value now being reconsidered, I want the raw per-frame picture, with pan and hand-off side by side.

I'll key it off an environment variable, BENCH_DUMP naming a file, so normal runs stay unchanged and nothing is added to the benchmark's arguments. For each run I append one line per frame: the index, then each offset in µs from the ideal slot i*period_us measured from t[0]. A "--" line separates repetitions. I open in append mode because each iteration rewrites the data. I bound the loop by both vector sizes in case they differ. If fopen fails, nothing is dumped and the benchmark continues.